The time-series graph has no way to show quality-control results. After a QARTOD run, users can't see which samples on the time-series curves were flagged suspect or failed. They have to check the contour or the properties pane instead. The graph should mark those points on the curves of the store that was checked.

This header declares CContTSGraph. Its SetData overloads take a store plus an x range, or a document, and the graph holds base_, beams_, shiftedTimes_ and the tidal bands. Nothing in it carries QC results, so the chart can only draw plain series. The child frame now keeps a shared Results from its last run. I'll add SetQcResults, which takes a shared_ptr to const qartod::Results and the CGraphData pointer it belongs to, and stores both. It only records them; the marks appear at the next SetData. I prefer that to refreshing right away because SetData already builds each series, and it can pass the flags through chart_->SetSeriesFlags in the same loop. I need graphs/qc_overlay.h for SeriesFlags.

The store pointer matters. If the graph later shows a different store, such as raw pings instead of the time series, the old flags must not be applied to it. The flags should also be dropped when the results' point count differs from the store's, for example after a reload over a different span. In those cases SetData passes an empty span, which clears any earlier marks. A test should check that flags show up for the matching store and are cleared when the store or the point count changes.